When several converted files would overwrite outputs that already exist, the program asks once whether to overwrite them all. The only sensible answers are "overwrite" or "stop". Today the message boxes can offer only OK, Yes/No, or Yes/No/Cancel, so that question has to carry a No button that means nothing useful. We want a Yes-and-Cancel box, on Windows and in the Qt build alike. Its buttons should read "Yes" and "Cancel". Yes answers Yes, and Cancel or closing the box answers Cancel. The Windows box should look and behave like the system's own message boxes.

On Windows, ShowMessageWithNote joins the text and the note and passes them to MessageBoxW. It takes the icon from IconOf and the button flags from ButtonsOf, which maps Ok, YesNo and YesNoCancel onto MB_OK, MB_YESNO and MB_YESNOCANCEL. AnswerOf then answers Ok for an OK box, and otherwise turns IDYES into Yes and IDNO into No, and anything else becomes Cancel. The trouble is that the system has no Yes+Cancel button set. The nearest one is MB_OKCANCEL, so the new YesCancel value has to use it. The OK button must then be captioned "&Yes", and AnswerOf must also read IDOK as Yes.

I could build a custom dialog for this, but that throws away the system box's sizing, icons and sounds. Instead I'll install a thread-local WH_CBT hook just before the box opens. On HCBT_ACTIVATE the hook sets the IDOK item's text with SetDlgItemTextW and then unhooks itself. The hook handle is kept in a thread_local variable, and std::exchange clears it as it is removed, so the hook applies to one box only. If the box never activates, the code after MessageBoxW still unhooks, so no hook lingers and relabels a later box. HCBT_ACTIVATE can fire for some other window on the thread before the message box does. Probably that doesn't happen here, because MessageBoxW makes its own window. I'll wrap all of this in a small ShowMessageBox helper, so ShowMessageWithNote stays a single line. A comment on ButtonsOf should note that YesCancel is really OK/Cancel with a relabelled OK.

The Qt side needs the same new value. For YesCancel it should not add the No button, should add Cancel as the reject and escape button, and should keep Yes as the default. Since `no` can now be null, a null clicked button must not compare equal to it. Otherwise closing the box would answer No instead of Cancel, so both comparisons guard against null. The enum itself and the caller that asks the one question for all the outputs change elsewhere.

Tests should pin down the following. In Qt, a YesCancel box shows exactly "&Yes" and "Cancel", closing it answers Cancel, and pressing "&Yes" answers Yes. The existing YesNoCancel box should still list No, Yes and Cancel. On Windows, the window probe gains a "buttons" query that prints the Button children's captions. A check can then confirm that the live box shows "&Yes" rather than "OK".